The byte-text headers are moving from the platform/tessel directory to platform/bytes, so the UTFGuesser header's include has to follow or it stops compiling. Its accessor named Encoding() is also vague about returning the guessed encoding, and it should read clearly at call sites.

The UTFGuesser header pulls Tessel in from platform/tessel/Tessel.h. Across the project those headers (Tessel, MSR, TesselCharSet, FastString, TesselScanner, TesselDictionary) are being relocated under platform/bytes, so this include has to point at the new place like every other consumer does. While I'm here, I want to fix the accessor called Encoding(). It lazily fills Result, falling back to ISOLatin1 when UTF() is 0, and returns the same object on every call. As a bare name next to EncodingFromName and the BetterEncoding type, it doesn't say that it returns the guess. I'll call it GuessedEncoding() rather than keep an old alias; the callers are few, so a clean rename is cheaper than a shim.

The implementation keeps its body and only gets the new name. The fuzzer entry point and the tests also need updating. The existing tests should keep pinning the same behaviour under the new name: ASCII input gives "UTF-8", and repeated calls return the identical object.